The keyboard keeps a history of the configurations it has been written, but no entry can be written back to it. Users want to restore an earlier entry, with a confirmation question first. If the entry is damaged or holds nothing saved, the restore should be refused with a clear message. Saving or restoring must never silently lose what the keyboard holds now.

Today the text table lists named resource IDs such as kTextTransferRecordUnreadable and kTextTransferForAnotherKeyboard. It has nothing for history. The restore path needs three user-facing texts. The first is a yes/no question asked before overwriting the keyboard. The second is a refusal when the entry is not usable. The third is a failure notice when the current state cannot be saved as a new entry. I am adding these as IDS_HISTORY_RESTORE_PROMPT, IDS_HISTORY_CANNOT_RESTORE and IDS_HISTORY_SAVE_FAILED, next to the other resource-ID constants. They stay out of the built-in named texts.

Restoring reuses importProfile. It gains a HistoryOperation argument, defaulting to Import, so existing callers keep their behaviour while restores are labelled Restore. Before importing, restoreHistoryEntry checks the entry with checkHistoryEntry. Any state other than Saved shows the refusal text plus the file name and reason, and returns kSyncBadFile. When `ask` is set and the user answers No, it returns kSyncCancelled. The save-failed text is probably shown where the download saves its entry, and that code still needs a look. Tests should cover four cases: a damaged entry is refused without touching the keyboard, No cancels, a good restore imports with the Restore label, and plain imports still record Import.